The checks that decide whether a class file's names and descriptors are legal, as JDK 17's JVM judges them, work but are hard to read and hard to check against the JVM specification. They walk raw pointers, keep flags across loops and bury the version rules in scattered conditions. I want them rewritten so each rule reads plainly next to the part of the specification it follows. The legal and illegal inputs must stay exactly as they are today, at every class file version, so that nothing that depends on these checks changes its verdict.

Today each check is built from two pointer helpers. skipIdentifier scans for a Java identifier, optionally with slashes, and tracks lastWasSlash and notFirst. skipFieldType loops over '[' and dispatches on the type letter. isUnqualifiedName is a switch whose cases change meaning with a NameKind. isLegalUtf8 steps an index by hand through a switch on the high nibble. The rules they encode are these. Before version 49, a name is a Java identifier, every byte beyond ASCII counts as a letter, and only the very first character may not be a digit. A class name may begin or end with '/' but may not hold "//". From 49 on, a name is unqualified, so '.', ';' and '[' are barred, '/' separates nonempty parts of class names only, and '<' and '>' are barred in method names other than <init> and <clinit>. Arrays are capped at 255 dimensions, and V is allowed only as an unarrayed return type. <clinit> must be exactly ()V from version 51. Files at 47 or below may use longer-than-needed UTF-8 forms. None of this is visible at a glance.

I plan to name the version split once, as a syntax (Java identifier or unqualified) picked from the major version, and express everything through small pieces. One piece judges a single name or class-name part. One judges a class name in internal form by splitting on '/'. A small reader consumes a descriptor from the front with string_view. The code already hints at other routes, such as keeping skipIdentifier and just renaming things. I prefer the split-by-part form because it states "empty parts only at the ends, and only in old files" directly, instead of leaving it to emerge from flag juggling.

The edge cases need care, since equivalence is the whole point. For an internal name in the old syntax, the first part may be empty and so may the last. This means "/" alone stays legal, as it is now, because the old scan sets notFirst on the slash and returns end. A part after a slash may start with a digit, which matches the old notFirst behaviour. A middle empty part rejects "//". In descriptors, I count dimensions with find_first_not_of, reject above kMostArrayDimensions (255, the same bound as the old ++dimensions > 255), and allow V only when voidAllowed holds and there are no dimensions. For method slots, J and D count two only when they are the first character, so "[J" still counts one. Names starting with '<' must still return exactly V.

For UTF-8, a lead byte gives a length of 1 to 3, or 0 for continuation bytes and F0 and up. I mask with 0x7F shifted right by the length of a multibyte character (not shifted for a single byte), fold in the continuation bytes, and accept the shortest form, or C0 80 for NUL, unless the version is 47 or below. NUL as a single byte stays rejected. The one behaviour that may shift is a malformed multibyte lead inside an old-style name, which the old characterLength could skip over a ';' with. That input already fails the UTF-8 check, so it probably never reaches the name checks, though that is worth a look at the callers.

The header comment should cite the JVMS sections for each check, and the public signatures stay as they are, so callers need no change.

Tests should pin the boundaries where a rewrite can slip. These are leading and trailing slashes and "//" before and after version 49, digit-first names in the first part versus later parts, 255 versus 256 dimensions, "[V", <clinit> with a non-()V descriptor at versions 50 and 51, '<' inside method names against field and class names, and overlong UTF-8 forms and C0 80 at versions 47 and 48.